Starting an operation while a frame is still arriving on the HART loop sends the first request straight into that frame. On a half-duplex loop this spoils both the incoming frame and our request, so the operation begins with a failed try for no good reason. A start should instead wait until the line is quiet, but never longer than the longest frame could take. While it waits it should already count as in progress and block polling, and a lost port should end it as refused. Starting an operation in the middle of a device search should end that search with its report of what it has found so far, not cut it off silently.

Today `Engine::start` ends any active search with `endSearch()`, clears `pendingSendAt_`, and calls `sendFirstRequest` at once. It never checks whether the link is in the middle of receiving a frame. That frame could be a late reply to the previous operation, a burst frame, or another master's traffic. On a half-duplex loop our command 0 then collides with it, and both are lost. The search case has its own gap. `endSearch()` alone drops the probes done so far without a report and without telling anyone the search ended.

My plan is to remember the start instead of sending it when `link_.frameInProgress()` is true. I store the op, the poll address, and a due time of `now + LineTimeMs(kLongestFrameBytes, timing_.baudRate)`, and `start` still returns true. I considered reusing `pendingSendAt_`, but that field means "the pause before an already prepared request". Here nothing is prepared yet, and `sendFirstRequest` still has to run its checks against the data as it stands when the line falls quiet. So a separate optional that holds the whole start is clearer. Whatever arrives after the deferral belongs to the old operation. I therefore set `inProgress_` to false and reset `try_` so that frame cannot be matched to anything. For the search, I call a new interrupting path in the search code. It reports and finishes with Success during the probes, and it calls only `endSearch()` once the search is already reporting.

The deferred start is released in three places. The first is `frameEnded`, which sends it and returns early, because the cleared try state has nothing to handle. The second is `HandleOperationReply`, in case a completed frame reaches that path first, and it uses `reply.receivedAt` as the time. The third is `handleDeadline` once `due` has passed, which covers a frame that never ends cleanly. `nextDeadline` has to include `due`, or the timer would never fire for it. Every release goes through one helper that clears the optional before it calls `sendFirstRequest`, so the start cannot go out twice.

Several other paths depend on the waiting state. `pollTick` must return false while a start waits, or a poll would take the line first. `portLost` has to end a waiting start with `OperationResult::Refused` and no text, since nothing was sent. `operationInProgress()` in the header should count the waiting start, so the UI treats it as running. `startSearch` must drop any waiting start. A second `start` during the wait replaces the first, because the optional is reset early in `start`.

Tests should pin down the following. With a frame in progress, `start` returns true and sends nothing. The request goes out on `frameEnded`, or at the due time if the frame never ends. `nextDeadline` reports that due time. `pollTick` refuses while the start waits. `portLost` during the wait yields exactly one Refused end for the waiting op. A start during search probes produces the search report and a Success end for `OP_SEARCH` before the new operation begins.